When importing a .reg file fails partway through the commit, the tool always reports "Nothing was imported." That is not always true. The changes land in two hive files that are written one after the other. If the second write fails, the first hive's changes are already on disk and stay there. The user is then told the store is untouched when part of the file is in it.

The failure message should say which roots' changes were kept, or "Nothing was imported" only when that is really the case. Users can then check and repair the registry instead of assuming a clean state.

Today `Tool::import` runs the writes, calls `store_.CommitWrites()` through `check`, and catches any `Failure`. In the catch it calls `store_.RollBackWrites()` and rethrows with the file name, the failure text and a fixed " Nothing was imported." The catch has no idea how far the commit got. If the store persists one hive and then fails on the other, the rollback can only drop what was still pending, yet the message still claims a clean outcome.

The store knows which hive it finished before the failure, so it should be asked rather than having the tool guess. I want `store_.CommittedBeforeFailure()` to return the root `HKEY` whose hive was committed, or 0 if none. I still need to check that it exists and behaves that way, and add it if not. I would rather not have `import` commit the two hives itself. The ordering and file handling belong in the store, and `import` only needs to phrase the outcome.

The phrasing has to reflect what a hive holds. HKEY_CLASSES_ROOT probably lives in the machine hive, so when the kept root is `kLocalMachine` the message should name both HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT. For any other nonzero root, `RootName(kept)` gives the long name, followed by "were imported, the others were not." With 0 the old wording stays. `RollBackWrites()` is still called first in every case, so whatever was not committed is discarded as before.

The surrounding code base is moving from the Windows spellings to the registry layer's own constant names. The other files already use `kSuccess`, `kNoMoreItems`, `kCurrentUser`, `kLocalMachine`, `kClassesRoot` and the `kType…` family. This file has to follow or it will stop compiling once the old macros go away. So the constants here become their `k` forms:
- the `ERROR_*` results become `kSuccess`, `kFileNotFound`, `kMoreData` and `kNoMoreItems`
- `KEY_READ` and `KEY_ALL_ACCESS` become `kKeyRead` and `kKeyAllAccess`
- `REG_*` types become `kType…`

Each change is one for one, with no behaviour difference. The user-facing text "/s is only for REG_MULTI_SZ." keeps the Windows type name, since that is what users type after /t.

Edge cases are few. If the commit fails before anything is persisted, the query must return 0 so the message stays "Nothing was imported." The store should probably reset that state on each commit, so a stale value from an earlier failure does not leak into a later one. Failures raised before `CommitWrites`, such as a bad line in `writeKey`, go through the same catch. For those the store should also report nothing committed, which is worth confirming.

The test should run the tool as a child process with a file-size limit set through `setrlimit(RLIMIT_FSIZE)`, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. It should import a file touching both HKCU and HKLM, sized so the first hive fits and the second does not. It then asserts the error names the kept root(s) and that `contentsOf` the directory shows exactly the first hive's changes. A second case with a limit too small for either hive should still see "Nothing was imported." and unchanged contents.